The file-reading tests check a missing folder, a non-RTF file and a truncated file, but nothing checks a file over the size limit. We want a test showing such a file is refused as too large, with its name in the message, without writing a huge file.

The test MissingFolderAndForeignFilesAreReportedByName already checks three cases. A missing path fails, and notes.txt fails with ReadError::NotRtf and its name in r.error. A cut-off cut.rtf is checked after that. I am adding an oversized file to the same test, reusing r and doc. Writing maxFileSize bytes for real would be slow and would use a lot of disk. So I write only the "{\rtf1 " header and call resize(maxFileSize + 1). On most filesystems that leaves a sparse file. One byte over the limit pins the comparison: a file just past the limit must fail. The valid header matters. It means that if readFile looked at content first, it would still need to return FileTooLarge and not NotRtf or a parse error. I still need to check that readFile rejects on size before reading the data, and that its message names the file.

The test should pin three things: r.ok is false, r.code is ReadError::FileTooLarge, and r.error contains "huge.rtf". While I am in this file, the QBuffer and QDir includes look unused, so I am dropping them. I need to confirm the file still builds without them.